The unit tests for the camera SDK, the virtual camera model and the frame renderer have grown many small single-purpose cases, and several of them overlap with broader tests or pin down incidental details. I want the suite trimmed to a smaller set of focused tests while keeping the important checks. Clock-setting masking should be checked alongside the other gain and shutter masking. The null-destination check for single frames should sit with the single-frame transfer test. A leaner suite is easier to read and maintain, and it breaks less often when unrelated details change.

The MaskAndClamp test already drives shutter, global gain and colour gain with out-of-range values and compares the exact wire trace. A separate FailedReadsGiveZero test also calls SetClockSetting(0x105) and reads the value back as 5 through GetClockSetting, which is itself masking behaviour. The cleanest place for that check is MaskAndClamp. I will call SetClockSetting(0x105) after the colour gain writes and extend the expected trace with "cmd 25 0F 05". This pins the low-byte masking at the wire level, which is stricter than a read-back. The ordering matters here. The two SetColourGain calls that return 0 must still emit nothing, so the clock command is the last line of the trace.

FrameTransfer has the same overlap. NullDestinations checks both TakeFrame and TakeSingleFrame with nullptr. I will move the TakeSingleFrame(nullptr) assertion into SingleFrameKeepsItsChannelUntilAFailure, right after the FrameChannelOpen check that follows ReadSingleFrame. That position is the better one, because it shows a null destination returns kResultNullDestination while a real frame is pending, and the later TakeSingleFrame into a buffer still succeeds. The TakeFrame(nullptr) case is dropped with that test. I still need to check whether another test covers it.

The other removals are narrow cases: Mirrors, ResetDefaultsRestoresTheLegacyGeometryOnly, ColourVariantStoresOnlyKnownValues, DriverSettingTravelsOnTheSelectedPath, TriggerModeNeedsSensorAndController and FramePeriodFromClockAndWindow. Some of that behaviour is probably exercised elsewhere. For example, DriverSettingNeedsSelectorOne already checks driverSetting at 3000. For failed global-gain reads, mirror storage, colour-variant validation, reset defaults, trigger mode and frame period, I should look for other tests before relying on that. If nothing else covers them, that coverage is gone, not just moved. After the edits I will run the whole suite to confirm the extended wire trace and the moved null check pass.